The built-in demo module, plugged when QMS_SIM is unset, forgets everything when the process ends. A real module keeps its EEPROM across power cycles. The demo should keep its memory between runs in the user's XDG state folder, so stored settings survive like on hardware.

Today qms_sim_boot takes demoScenarioJson() as plain text when QMS_SIM is unset and parses it like any other scenario. Nothing tells the demo where to persist, so what a user changes is gone at unplug. I plan a demoScenario() that parses the built-in text and sets "state_file" to a path from demoStateFile(). Boot then takes a json object in all three branches, and only the file and inline branches go through parseJsonText. User-supplied scenarios stay untouched, since they can name their own state file.

The path follows XDG. XDG_STATE_HOME is used only when it starts with '/', otherwise the fallback is HOME/.local/state. Under that sits qms6093/demo-module.json. I create the folder with the error_code overloads so a failure never throws. If neither variable is usable, or the folder cannot be made or is not a directory, I return empty and the demo simply forgets, as before. The header and the boot documentation need to say this. Tests that run the demo should each get their own state folder, so one test's memory does not leak into another.